With `--kanji` and `--encoding latin1`, the "left out of the symbol" warning is wrong. Characters that Kanji mode does carry, such as 点, are counted as dropped. The warning then says only that latin1 holds U+0000 to U+00FF. This happens for a single symbol and for each row of a list run. The warning should count only the characters that really end up in neither latin1 bytes nor Shift JIS Kanji. Its text should also say that --kanji keeps Shift JIS Kanji, so users can trust what they are told was lost.

Right now `DroppedCharacters` only knows the text and the encoding option. It measures a segment with `qr::TEncoder::MeasureSegment` and subtracts that count from the number of characters. Under `qrISO88591` this counts every unit above 0xFF as lost. The symbol-making side already behaves differently: `KeepEncodableChars` takes a `TShiftJis*`, and with Kanji, byte mode under latin1 also keeps the units Kanji mode carries. So the warning disagrees with what is actually encoded. The fix is to pass `Opts.Choices.Kanji` into `DroppedWarning` and on to `DroppedCharacters`, from both `MakeSymbol` and `PrepareRow`.

For the Kanji-plus-latin1 case I count directly. A unit is lost if it is above 0xFF and `TShiftJis::KanjiValue` returns below zero. Surrogate units (0xDC00–0xDFFF) I skip so each pair is counted once. High surrogates stay counted, and `KanjiValue` should give -1 for them, so a supplementary character like an emoji counts as one. I don't reuse `MeasureSegment` here, because it knows nothing of Kanji. `TShiftJis` is currently declared in the text helper header, so I move its declaration to the public encoder header to make it usable from the CLI code. Its `<memory>` include is dropped from the text helper header. Other options keep today's path, because Kanji only widens latin1 byte mode.

The message gets a Kanji branch after numeric and alphanumeric: "latin1 holds only U+0000 to U+00FF, and --kanji Shift JIS Kanji". A CLI test should run `--info --kanji --encoding latin1` on ×点€. It should expect exit status 0 and exactly one dropped character with the new wording. It should also check `segments: byte 1, kanji 1`, proving that 点 is really kept.